The conformance checker fails RTUs that behave as IEEE 1815 permits. Some outstations send their own link requests to the master: a link reset at start, a test, a status request, or responses as confirmed user data. The master never answers these, so such RTUs stall or look like they sent no response. A frame whose CRC fails is also reported as "no response" when the real problem is a spoilt frame. These permitted variants should pass every check, and corrupt frames should be reported as corrupt.

Right now, Keep stores every taken record in m_Records and reports it. Then TakeUnsolicited decides whether the record is an unsolicited segment; anything else counts as an answer. A primary frame from the RTU gets no reply, whether it is RESET_LINK_STATES, TEST_LINK_STATES, REQUEST_LINK_STATUS or CONFIRMED_USER_DATA. A real master's link layer would reply at once, so the RTU probably keeps waiting or repeating itself, and the check fails for no real fault. I'll add AnswerLinkRequest and call it before TakeUnsolicited. It looks only at Frame records with a good CRC and bPrm set. It sends ACK to a reset or a test and LINK_STATUS to a status request, and those records are then kept out of the answers. Confirmed user data also gets an ACK, but it returns false, because its data is still the RTU's response and must go on into the answers. I'm choosing to answer in Keep rather than inside Exchange so that every wait gets this, ResetLink's included. The comment on Await has to say this too.

In Exchange, frames that fail the CRC check are kept in Frames but otherwise skipped today without a trace. I'll collect their octets in a new field, Answer::BadCrcFrames, so the findings can name a corrupt frame rather than "no response". Tests should run each conformant simulator variant and expect every check to pass. They should also corrupt frames and expect the transport finding to report the CRC failure, starting with the frame's 05 64 header.